Encoding UTF-8 text into a single-byte code page for raw printer output costs more than it should. Each call builds and returns a fresh string that the caller then copies into its buffer, and even plain ASCII is handled one byte at a time. Print jobs push a lot of mostly-ASCII text through this path, so encoding should write straight into an existing output buffer and move through ASCII quickly. The output bytes must not change.

Right now EncodeToCodePage returns the UTF-8 input unchanged for kCodePageUtf8. For any other page it looks up the SingleByteCodePage and reserves a new string. It walks the input and, when the page has asciiIdentity, appends each byte below 0x80 on its own. Everything else goes through NextCodePoint and the fromUnicode map, with '?' for a miss. A caller that wants the bytes in its own buffer, such as the print driver's raw byte string, gets a temporary and copies it again. I want an append form that takes the destination by reference. EncodeToCodePage then becomes a thin wrapper around it, so both share one loop and cannot drift apart. The UTF-8 case simply appends the input. Reserving is relative to aOut.size(), so I don't shrink what is already there.

For the ASCII fast path I scan to the end of the ASCII run and append it in one call, instead of taking one byte per iteration. After the run I break if the input is exhausted. Otherwise the next byte is non-ASCII and falls through to NextCodePoint. Pages without asciiIdentity skip the scan and keep using the table for every character. The header needs the new declaration, and the print driver can gain a method that appends encoded text after its pending line break. Tests should cover pure ASCII, ASCII followed by a multibyte character at the end, an unmappable character becoming '?', appending to a non-empty string, and UTF-8 passthrough.